When a TPanel is loaded or streamed, its ParentColor property is treated as if it had the generic default. A panel normally starts with its own colour. So files that omit ParentColor, or that write it only when it differs from the default, get the wrong colour behaviour. ParentColor should default to off for panels.

Right now TPanel::StaticClassInfo publishes ParentColor together with ParentCtl3D, ParentFont and the other inherited properties in one PublishProps call. That means it probably keeps whatever default the base control class declares for it, most likely true. A panel, though, begins with its own colour. So the declared default does not match the real starting state. The streamer probably skips writing a value equal to the declared default and assumes that default when the file has none. If so, a panel whose ParentColor is false would be saved without the property and then reloaded with it on.

I'll take ParentColor out of the group and publish it on its own with a default of 0, through what looks like a single-property overload of PublishProp that takes a default. I'll add a comment explaining why. That overload's exact signature still needs a check. I'm not changing the base class default, because other controls really do start with ParentColor on.

A test should stream a fresh panel and check that ParentColor is omitted. It should also load a file with no ParentColor entry and check that it reads false, and load one with ParentColor set to true and check that it reads true.